Settings in the registry are stored under names that pass through the system's ANSI code page. A saver or section name with characters outside that code page, such as a Chinese character on a Western system, cannot reach the registry intact. The same holds on any system whose code page differs from the one the name was written for. Names are UTF-8 throughout the program, so they should reach the registry exactly as written, whatever the code page. Western users' existing settings, written through Windows-1252, must still be found under the same keys. Error texts from the system should also come back as UTF-8.

Today the settings code opens keys with RegCreateKeyExA and reads and writes DWORD values with RegQueryValueExA and RegSetValueExA. The key path and value names are passed as they are. The system reads those bytes through the active ANSI code page. A UTF-8 name such as "QV Océan 海" therefore becomes mojibake on a 1252 system, or fails outright. SystemText has the same issue in the other direction: FormatMessageA hands back text in the code page, and the rest of the program treats it as UTF-8.

The fix is to use the wide registry calls and convert each name from UTF-8 to UTF-16 at the call. For OpenSection, ReadProfile and WriteProfile, I'll wrap the path and v.name with the shared Wide helper. That helper also backs the dialog template code, and WideInto from the same header backs the font code, both of which are moving to UTF-8 at the same time. One alternative would be to re-encode the names into the code page before calling the A functions. That cannot express characters outside the code page, so it fixes nothing.

Compatibility is the delicate part. Existing Western installs created keys with the A functions, so a name byte like 0xE9 became U+00E9 in the registry. If the same name is now given as UTF-8 "é" and converted to UTF-16, it lands on the same U+00E9 key. For names of Windows-1252 characters, the keys stay where they were. I'll note this in OpenSection's comment.

For SystemText, I'll call FormatMessageW into a wide buffer of SYSTEM_TEXT_LEN. I'll trim trailing newline, carriage return, space and period on the wide units, then convert the kept length into the caller's buffer with Utf8Into. When the length is zero, the existing "error %ld" fallback stays. Utf8Into has to respect the caller's size, which may be smaller than the UTF-8 result. I still need to check that it truncates cleanly without splitting a multibyte sequence, and that SYSTEM_TEXT_LEN is defined where this file can see it.

A test should write a setting under a saver name with é and a CJK character, plus a section and value name with accents. It should then open that key directly with RegOpenKeyExW using the UTF-16 path, and read the value with RegQueryValueExW. Finally it should read the setting back through the settings API. A second check should cover the old keys, and it only applies when GetACP() is 1252. It should create a key through RegCreateKeyExA with a raw 0xE9 byte, then confirm that a read with the UTF-8 name finds the stored value.